Several test files each define their own private copy of a helper that answers the Function Properties dialog during tests, and the copies have drifted apart. One of them records the equation shown and another does not. The tests should share one version, so they agree and only one place needs upkeep.

This test file declares its own PropertiesHook in an anonymous namespace. It installs a KTFunctionDlg modal hook that counts calls, records m_functionNumber and forwards to the answer, and it puts back the previous hook in its destructor. Another test file has nearly the same class, but that one also captures the equation text. The shared dialog test support header already has a generic HookScope, so a single PropertiesHook can live there, built on HookScope<KTFunctionDlg>, and record the number, the call count and the shown equation.

Here I delete the local class and the <functional> include, include the support header, and bring the shared class in with a using-declaration for kttest::PropertiesHook. The existing tests that read m_calls and m_number need no change. The shared version also reads EquationEdit(), so the header has to include QLineEdit and KTFunctionDlg itself. This file already includes QLineEdit, probably for its own tests. Restoring the previous hook now happens in HookScope's destructor instead of a hand-written one, so nested hooks still unwind in order.